The header comment on OverwriteAll in the command record says it replaces existing files "without asking", but the engine still sends the overwrite request for every existing file and lets the callback's answer decide. Freshen and update also propose yes for an older file whether or not OverwriteAll is set. Callers who trust the header may skip handling uaOverwrite and get surprised. The comment should describe what actually happens. The header's trailing comments should also follow the same automatic formatting that the rest of the source is being brought into line with.

In the engine, MayWrite builds a proposal for each existing target file. The proposal is 1 when OverwriteAll is set, or when freshen or update is active and the file is older. The engine then sends uaOverwrite with that proposal in the size field, the member index in the low 16 bits of the code, and the older bit at 0x10000. Whether the file is written depends on the SizeValue that comes back. So OverwriteAll never bypasses the request. It only changes the answer the engine proposes. The current header comment, "replace existing files without asking", says the opposite, and the uaOverwrite comment further down already describes the request correctly.

The cause is plain drift between documentation and behaviour, so the fix is in the documentation, not the engine. I could instead make the engine skip the request when OverwriteAll is set. But the existing test that checks the first overwrite request's size against OverwriteAll relies on the request being sent in both cases. The engine's own comment says the caller's answer wins either way. Changing behaviour would break callers that count on that last word.

The new wording needs three points. The request is still sent for each existing file. OverwriteAll is the proposed answer. The proposal is also yes for a file that freshen or update found older. That last point matters because a reader would otherwise assume only OverwriteAll can lead to replacement. The text is too long for a trailing comment, so I am moving it to a block comment above the field.

One edge case deserves a moment. With a null callback, the channel leaves the record holding the request's values, which read as "no answer". The proposal then effectively becomes the decision, and OverwriteAll does replace files silently in that case. The Callback field's existing note that a null callback runs the engine silently covers this, so I am not repeating it under OverwriteAll.

The rest of the work on this file is formatting. The other sources are being rewrapped to a single column limit, with one-line function bodies split and include groups reordered. The trailing comments here are currently hand-aligned into one column per struct or enum, apart from ExtractBaseDir's. An automatic formatter aligns them only within runs of consecutive commented lines. A line without a trailing comment, such as Reserved1 or uaEndOfBatch, or a multi-line block comment, starts a new alignment group. So the columns shift group by group, which is expected and changes no declarations, values or layout. The continuation lines of the uaPassword and uaOverwrite comments move with their first lines so they stay lined up under the text they continue. I need to make sure no enum value, field order or type changes while rewriting these lines, since the record layout is a binary interface.

No code behaviour changes here, so no new test is strictly required. The existing overwrite test already pins the documented contract: a request is sent, its size equals the OverwriteAll proposal, the index appears in the low code bits, and the file is skipped with stNoOverwrite when the answer is no. The freshen and update date test probably covers the "older means yes" proposal indirectly through which files get written. A direct check of the proposed size under freshen with an older file would make the new sentence enforceable, and it is worth adding if those cases do not already look at the request.